The shipped word data can drift out of step. The search marks each word as new or old from the compiled complete-list index. The learning bases (2-8L, VB_5-9L, 7L_multiples) and the list of vanished words are shipped separately. If one side is regenerated without the other, the search can call a word "old" that the bases teach as new, or the reverse. I want the test suite to catch any such disagreement in the data as shipped, and to name the offending word.

The test class already checks the window against the shipped runtime data. It also checks search answers against a fixture index. Nothing compares the real index in listes/mots-complets.dat with the other shipped files. The index gives each word a mark, Nouvelle or Ancienne, and the base lists and mots-disparus.txt carry their own view of which words are new and which have disappeared. Both come from the same source, but they are built as separate files, so a partial rebuild can leave them contradicting each other without any test failing.

I want a data-consistency test that runs on LEXIDOR_RUNTIME_DIR, not on the fixture, because the whole point is to check the files as they ship. I load the index with Index::lire. I read each base file as Latin-1, split it on CRLF and skip empty lines. I take the word as the part after the first ';' using section(u';', 1). The word has to be found by trouver, with p >= 0, and be marked Nouvelle. Each line of mots-disparus.txt has to be found and marked Ancienne. A missing word fails the test too, not only a wrong mark.

QVERIFY cannot sit inside a lambda that returns a value, so I wrap the open check in an immediately-invoked void lambda. One catch: that only ends the inner lambda, so an open failure still returns an empty list. The test will record the failure anyway. Each QVERIFY2 prints the word, so a mismatch says exactly which entry is wrong. The slot is declared next to ligneDeCommande, and QFile needs an include.